Every multi-line text field works out its own height by multiplying line height by a row count and adding frame padding. The same formula is copied across many editors, written as helpers, inline expressions and constants of different types. Callers should be able to ask for a field a given number of rows tall and get one consistent height everywhere.

In this file, passage_text_field computes a height from ImGui::GetTextLineHeight() times text_rows plus twice FramePadding.y, then passes it as .height to ui::text_field. The beat editor, asset details, bubble presets, lettering dialogue and story notes each repeat the same arithmetic. Some use a float constant for rows, some have a local rows_height or notes_field_height helper. Nothing stops these copies from drifting apart. I am moving the calculation into the text field itself, so each caller passes a whole-number .rows and ui::text_field turns it into a height.

The option struct needs a rows member. Places that still need the pixel height, such as the child windows around asset text areas and story notes that clamp their scroll area, should get it from a shared ui::field_rows_height rather than keep a local copy. Row constants become int. Tests should check that a field given a number of rows comes out exactly as tall as the old formula gave.